The QV70-B driver's handling of the index list in a +CMGD reply needs two edge cases covered. A range that ends at the largest index must stop there instead of stepping past it. A range whose start is above its end must read nothing. Both must still read the indices that follow in the same list.

The QV70-B driver turns each index in the first list of a +CMGD reply into its own AT+CMGR read. Ranges like (0-4) expand to one read per index. I have not yet checked how the range loop is written. If it counts with a plain int and compares after incrementing, a range ending at 2147483647 would overflow on its last step and keep going. A reversed range like 5-3 could also loop wrongly or be misread. So I need to look at the loop and make sure it stops at the upper bound without stepping one past it.

The table in IndexListBecomesOneReadPerIndex is the natural place to pin this down. The first new case is (2147483646-2147483647),(0-4). It should give exactly two reads, ending at 2147483647, and the second list must not be read. The second case is (5-3,9). The reversed range should be skipped and only AT+CMGR=9 sent, so a bad range does not stop the rest of the list from being read.